The window test that checks the main screen appears without loading OpenGL is flaky. It captures the Xvfb display exactly once, right after the program's window geometry is known. If the main screen has not finished drawing by then, that single capture shows a half-drawn or blank window and the pixel comparison fails, even though the program draws the correct picture moments later. The test should tolerate a screen that is still settling and pass once the window shows the expected picture. When it fails, the message should report how many channel values differ and the window geometry.

Right now the test launches the program under Xvfb, reads the window geometry, and runs ffmpeg's x11grab once to save a PNG. Then it stops the program. Only after that does it build the expected picture with headless_main_screen, check WIDTH and HEIGHT against it, and compare every RGB channel inside the window rectangle with a tolerance of 8. Everything depends on that one capture. Once the geometry is readable the window exists, but nothing guarantees the main screen has been fully drawn. A slow start therefore gives a frame that is not final, and the test reports differences that have nothing to do with a rendering bug.

My fix is to keep capturing until the window holds the expected picture, using wait_until, which the file probably already uses for waiting on the program. Inside the lambda I grab a frame, read it, check that the rectangle at X and Y with the expected size fits inside the picture, and count the differing channels. The lambda returns true only when that count is zero. A failed read or an out-of-bounds rectangle returns false, so it is retried instead of being an immediate assertion failure. The alternative is a fixed sleep before the single grab. That only moves the race somewhere else and slows every run, so polling is the better choice.

Because the comparison has to happen while the program is still running, some steps change order. headless_main_screen has to run before the loop, and I call it before the Xvfb screen starts so width and height are known early. The WIDTH and HEIGHT assertions and the reads of left and top now come before any capture. stop(program) moves to after the wait.

differing starts at -1 so that a timeout caused only by unreadable or too-small frames shows as -1 in the message. Otherwise the message carries the count from the last attempt, along with the total channel count and the geometry string. The tolerance of 8 and the 640x800 capture size stay the same. The test should still pin down that the settled window matches the headless rendering exactly within tolerance, and that the program stops cleanly afterwards. A picture that is persistently wrong still fails once wait_until gives up.